Reading a description file and saving it again can change what it says. A quoted description with spaces just inside its opening quote, such as `, "  quoted"`, is read with those spaces, but the next save drops them. Leading spaces outside quotes are already not read back, and quoted text should follow the same rule. Separately, paths whose bytes do not decode as CP932 collapse to the same decoded text, so two different files can end up sharing one record. Each such path should keep a record of its own, so that a read and a save lose nothing.

Today `readComentInto` skips spaces before the description. If the rest then starts with a quote, it unquotes the token and unescapes all of it, spaces included. The existing `leadingSpacesAreWrittenButNotReadBack` test shows the write side: spaces in front of a description do not come back after a save. So `"  quoted"` reads as "  quoted" and then saves as "quoted", and a second read disagrees with the first. I could make the writer keep those spaces by quoting them, but the rule everywhere else is that leading spaces never survive. Dropping them when reading the quoted token is the smaller, consistent fix: I trim from the first non-space of the unquoted token before unescaping.

The edge cases go in the test. `"   "` must read as empty. `" ""q"""` must read as `"q"`, because the trimming happens before the escaped quotes are unescaped, so an escaped quote right after the spaces stays intact. The test reads the bytes, reads them again after a write, and also checks the decoded-text `parse` path. That way the byte reader and the text reader both apply the rule.

The second problem is in `keepPlainLine`. A path with bytes that do not decode comes back from decoding with a U+FFFD in it, and `hashOfPath` declines it. It is then keyed by the decoded path, so two different bad byte sequences end up with the same key. I want such paths keyed by their raw bytes, and the store has to remember that at decode time, so `decode` builds the same byte key again. That probably means `read` keeps the bytes too, not only `readKeeping`, and the store may now hold more than one kept buffer. `clear` and the limits for keeping bytes need a look.

This breaks the test that holds that reading the bytes agrees with parsing the decoded text. The decoded text no longer has the original bytes, so two byte-keyed records may be one on the text side. The test should split the records into those whose path decoded cleanly and those that did not. The clean ones must match exactly. The byte reader must have at least as many of the others, and each of their keys must start with "bytes:".